The sound tests that run the terminal against a private PulseAudio server cannot pass in a ThreadSanitizer build. libpulse moves its memory blocks between its own threads in ways TSan cannot follow in an uninstrumented library, so it reports races that are not ours. Those tests should run cleanly under TSan while the terminal's own code is still checked for races.

PulseSoundServer's constructor writes a private client.conf and an asound.conf into its folder. clientEnvironment then builds the environment the terminal runs with: PULSE_CLIENTCONFIG, ALSA_CONFIG_PATH, HOME and JACK_NO_START_SERVER. Nothing in it tells TSan anything. libpulse hands memory blocks between its threads through lock-free lists. TSan sees none of that synchronization, so under a TSan build it reports races inside libpulse and libpulsecommon. I can't fix those, so I will suppress reports whose calls come from those libraries. I won't turn TSan off for the child, because the point is to keep checking the terminal's own code. The constructor will also write a tsan.supp file with called_from_lib entries for libpulse.so and libpulsecommon.

clientEnvironment will set TSAN_OPTIONS to point at that file. If I only set it, I would wipe out any options the developer has already exported. So a small inherited() helper reads the current value, treating a missing variable as empty, and I append the suppressions entry after a space. If the developer's options already name a suppressions file, mine probably takes its place. I think that is acceptable here, but it is worth a look. Outside TSan builds the variable is ignored.

Separately, the correlation test's LIKE threshold needs to drop under __SANITIZE_THREAD__. TSan slows the terminal enough that the devices overrun. A test should check that the sound tests finish without TSan reports from libpulse. It should also still catch a race planted in our own code.